Rewriting an OPF package's metadata treats markup inside comments and CDATA sections as real elements. If a commented-out `<metadata>` or `<dc:title>` appears, or a comment inside metadata contains `</metadata>`, the rewrite can edit the wrong text or cut the block off early. Only real elements should be found and rewritten, and commented markup should be left exactly as written.

Right now OpfRewrite finds elements by scanning raw text for '<'. TagNameAt and TagEndAt read the tag name and its end, and ElementAt counts depth by matching start and end tags by name. Nothing skips comments or CDATA. A `<!-- <metadata>... -->` before the real block, or a `<!-- </metadata> -->` inside it, breaks the depth count and the choice of which element gets rewritten. I want to drive ElementAt and the search from the shared CMarkupScanner in ebook/MarkupScanner, and scan the package with no raw-text elements, since a package has no script or style. That is better than teaching TagNameAt about comments, because the scanner already gives tokens with kind, self-closing flag and parsed attributes. The Span will carry those attributes.

TagNameAt, TagEndAt and FindTagAttribute leave the header, so their direct checks leave this test file, and other callers probably need updating too. The new test pins four things. The leading comment stays intact. The real title "A" is gone and "B" is written. The `</metadata>` inside the trailing comment survives, which shows the element ended at the real end tag.